Today the only thing that can stop a search early is the time limit. On a large instance the search can keep allocating labels until the machine starts swapping or runs out of memory. Programs that embed the solver in C++ also cannot cap the work by expansion count or cancel a running solve from outside. These callers need three bounds: a maximum number of expansions, an interrupt hook that can break off a solve, and a memory ceiling that defaults to half the physical RAM. Each bound should end the search the way the time limit does: timeout set and the best solution so far kept.

At the start of each iteration, `RunIteration` compares `timer_.GetDuration()` with `time_limit_` before popping. That is the only stop condition. Meanwhile the search keeps growing `labels_`, `parents_`, the open and focal sets, and the per-position frontiers in `frontiers_`. Nothing watches that growth. `AddToFrontier` calls `Insert` and discards its result, so nothing tracks how many labels the frontiers hold.

I'll gather every stop condition into one `ShouldStop` that replaces the bare timer test, so all of them end the pass the same way. The interrupt check runs first, so an exception from it leaves immediately. The expansion budget compares against `result_.n_expanded`. For memory I considered asking the OS for resident size. That costs a system call every iteration, depends on the platform, and does not drop when memory is freed. Instead I'll estimate what the search holds from its own counts, with a simple allocator model: a word of bookkeeping per block, rounded to 16, minimum 32. A tree node costs 32 bytes plus its entry. Each label owns three per-agent arrays (int32, double, uint8). Walking every frontier each iteration to count labels would be too slow, so I'll keep a running `frontier_labels_`. It goes up by one per insert and down by however many labels `Insert` displaces. I need to confirm that `Insert`'s return value really is that displaced count.

Edge cases. If `sysconf` fails, `HalfPhysicalMemory` returns the maximum, which amounts to no memory limit. `HeapBlock(0)` is 0, so zero agents add nothing. A budget of 0 means unlimited. The check runs before the pop, so an expansion that has started always completes. `ResetSearch` must zero `frontier_labels_`, both for normal reuse and because a solve abandoned by an interrupt exception has to restart cleanly. The header needs `<functional>` and declarations for the setters, `MemoryInUse` and `HalfPhysicalMemory`. The source needs `<unistd.h>` and `<limits>`.

Tests should check that a budget stops the search with `timeout` set and `n_expanded` equal to the budget when the search would otherwise run longer. An interrupt that throws should propagate out of solve, and a second solve should then match a fresh one. A tiny memory limit should end the search early with `timeout` set. `MemoryInUse` should grow as the search proceeds.